Today the held-body budget applies only to a message's summarised body. Two other outputs decompress a compressed RTF body outside that budget: the RTF body file written for a mail note, and the DESCRIPTION of a converted calendar event. A crafted input could make either one expand far beyond what the user allowed. Both should be checked against the same budget, using the size the compressed body declares, before any decompression happens. When a body would exceed the budget, it should be left out and a warning given naming which body it was, the same way bodies are handled now.

Right now `WriteRtfBodyFile` and `WriteDescriptionLine` each call `DecompressRtfBody` directly on the `kPidTagRtfCompressed` property and use the `RtfText` they get back. Neither one consults `heldBodyBudget`. Only `MessageSummaryScope` goes through the reserve/release bookkeeping, and it builds its own over-budget warning text in `NoteBodyLeftOut`. So the limit has holes in it: an event or a mail note can still decompress a large RTF body.

I'll wrap the decompression in a held-RTF holder. It takes the run, the property and a label such as "The RTF body file of message N", using `run.OpenMessage()` for the index. The holder asks the run with the declared size first, then decompresses only if that fits, and releases the bytes when it goes out of scope. Its `Text()` comes back empty when the body is left out, so both callers just return early, as they already do when there is no RTF. I could have copied the reserve-and-warn logic into each writer, but that would create a third copy of the warning. Instead I'm moving the warning text into `ConversionRun::NoteBodyOverBudget` and having the summary scope call it too. The existing "The body of message 0 (" warning should stay byte-for-byte the same.

`WriteDescriptionLine` needs the run, so `WriteEvent` and the lambda in `WriteVEvent` have to pass it down. The description reader expects a `variableLength`, so I'll point one at the held text. It only reads, which makes the const_cast acceptable. The test should run both message classes with a budget that fits and one that doesn't. It needs to check for a warning with the right prefix only in the over-budget case, and check that the RTF text shows up in the written files only when it fits.